The UI text field, picker, navigation bar, button and controller classes still expose settings as bare public members: inputView, inputAccessoryView, delegate, keyboardType, returnKeyType, barTintColor, translucent, showsSelectionIndicator, adjustsImageWhenHighlighted and edgesForExtendedLayout. These should become getter/setter pairs like the rest of the toolkit (setPlaceholder, setDataSource, frame()), so that every caller, tests included, uses one consistent accessor style.

Today the text field holds inputView and inputAccessoryView as plain members. The register test compares them directly, reading form->birthplaceField()->inputView and inputAccessoryView against form->picker() and form->pickerAccessory(). That breaks once the members become private storage behind accessors. The rest of the API already uses methods such as placeholder(), frame() and superview(), and the callers I'm updating (RegisterViewController::addSubviewsOfPopviewSecond, CompleteStudentInfoController, the keyboard test) switch to setInputView, setInputAccessoryView, setDelegate and so on.

In this test the fix is just to call inputView() and inputAccessoryView() as getters. The assertion should still pin the same thing: the birthplace field's input view is the very picker the form built, and its accessory is the same accessory bar, compared as pointer identity. The frame and placeholder checks stay as they are. It's worth searching the project for any other place that still reads these as fields, because every such read will stop compiling.